When a run is done with verification on, the final summary says nothing about how many edits were proven and how many were not, so users cannot tell from the tally what verification found. Also, a run whose setup asks to stop carries on processing files instead of exiting with a failure status.

Right now run_files builds a RunContext through prepare_context and starts the worker lambda without checking anything on it. The tally loop adds outcome.calls and counts changed and unchanged files, but it never looks at any per-file proof counts. It also does not record whether verification was asked for, so the summary cannot tell "nothing proven" apart from "not verifying". I plan to copy options.verify into tally.verified. In the same branch that sums calls, I will add outcome.proven and outcome.unproven, so proofs count only where the file's change stands, which matches the existing comment.

For the stop case, I will return 2 right after prepare_context when context.stop is set. That comes before any work or output. Tally probably needs the new fields, and FileOutcome needs proven and unproven filled by the verifier; both still need a look. Tests should pin down the proven and unproven totals under verify, that these counts are left out for files whose change is discarded, and the exit code 2 when stop is set.